The pixel buffer code in the pattern renderer works out its size and indices in int arithmetic and only widens to size_t afterwards. This draws widening-conversion warnings from the static checks, which other test files are also being cleaned of. The warnings should go away and the rendered output should stay exactly the same.

Render fills an RGB byte vector of kSide by kSide pixels. The vector's size is kSide * kSide * 3, and each pixel's offset is (y * kSide + x) * 3. Both are computed in int and then converted to size_t when they size the vector or index it. With the current side these products are small and nothing overflows, but the checker reports the implicit widening of an int product. The same pattern is being fixed in other tests, for example texel buffers and the alpha scan in the thumbnail test.

I widen before multiplying instead of casting the finished product. Casting the result would only hide the int arithmetic. So the size begins from size_t{kSide}, and y and x are each static_cast to size_t before the index expression. Since y and x are never negative, nothing changes in behaviour. Existing image comparisons keep pinning the output, and no new test is needed.